When the session ends, for example on logout or shutdown, the program is killed without doing what choosing Exit from the tray menu does. Its settings are not saved. A session ending should shut the program down exactly as the tray Exit does, so nothing is lost.

Right now the tray's ExitRequested is connected to MainWindow::Exit. That private slot calls SaveSettings and then emits QuitRequested, and main turns QuitRequested into QApplication::exit(0). After exec returns, Shutdown runs, and it deliberately does not save settings. A termination signal reaching the process goes through none of this, so the settings are lost. I want main to hook the session-ending notification, wrapped in a small TerminationSignals object that emits Received, straight to the same path the tray takes. Exit is private, so I make it public. I also rename it ExitProgram, because a bare public Exit reads too much like a generic verb next to Shutdown. I add a header comment to say it is the tray's Exit behaviour.

Connecting Received directly to QuitRequested or to QApplication::exit is simpler, but it would skip SaveSettings. That is exactly the bug I am fixing. Keeping one entry point means the tray and the session end cannot drift apart. Shutdown stays called once after exec either way. If a signal arrives after a tray Exit has already begun, ExitProgram probably runs twice. That means a second save and a second QuitRequested, which looks harmless, but it is worth a look. A test should check that Received leads to settings being saved and QuitRequested being emitted, just as the tray's exit does.